Several builder behaviours need fixing. AddToRot currently lists the graph whenever the builder has one, even while idle, and builds that run without a decode graph never show up at all. A listing should exist only while a build is running or paused. With RebuildStale on, a peak file that was cut short by an interrupted copy or a crash is still accepted; it should be rebuilt like a file older than its media. Duplicate files given under different names are not caught. Memory a stream holds from the shared budget is not returned when the stream is dropped or the queue is cleared.

Today the builder registers `graphManager_` in the running object table whenever `addToRot_` is set and it is not designing. The destructor undoes this through `RegisterGraph(..., false, rotCookie_)`, and `SetAddToRot` registers or unregisters right away. That ties the listing to the graph manager's lifetime rather than to a build. It also cannot cover the direct-WAV or segmented paths, which run without `graph_`. I'll move all of this into one helper, `ListRunningBuild`. It lists the real graph when there is one, and otherwise registers a small dot description under the builder's name that names the media and the path taken. It revokes the cookie when told to stop listing. `SetAddToRot` then lists only when the new value is true and `buildState_` is `bsBuilding` or `bsPaused`. The destructor calls the helper with false after `Clear()` and before the pipeline goes to NULL and is unreferenced, so no cookie outlives the builder. `ReleaseGraph` and `StartNext` elsewhere call it too, so listing follows the build.

For stale detection, `UsablePeakFile` only compares modification times. A truncated file that is newer than its media passes. I'll return early when `rebuildStale_` is off, which also skips the stat of the media, and otherwise require both the time check and `!PeakFileCutShort(peak)`. That check compares the record count against the length the header implies. `PeakFileStale` gets the same extra condition inside its lambda, so the two stay consistent. As the comment there should say, a file of the other layout that ForceReplace builds over counts as replaced, not stale. The public comment on `RebuildStale` has to mention the cut-short case.

`CopyStream` handled a stream being built as sized ahead: `Total` was the smaller of position and size, and it read raw `Data()` pointers. Since streams now grow by appending whole blocks at the end, the size is where the records end. Bytes up to that point do not move. So I take `Total = stream->Size()` and copy the head and tail through the stream's own `Copy` under the list lock. This drops the dependence on `buildState_` and `currentIndex_`. From is still clamped to [0, Total]. I should double-check that every writer really appends whole records under that lock. Otherwise a reader could see a partial record.

Name matching in `GetStreamByName`, `AppendFilename` and `AppendFilenames` uses `SameFileName`, which compares spellings. I'll switch these to `SameMediaFile`, which probably compares the file's identity, so that a second path to the same media is reported through OnDuplicateFile instead of being built twice. `SkippedThisRun` elsewhere gets the same switch.

For memory, builds that keep their stream now take bytes from a shared budget, recorded per stream in `budgetTaken_`. `Clear()` must give every recorded amount back when `budget_` is set, then empty the map before `streams_.Clear()`. `RefusePeakFile` must call `GiveStreamMemory(stream)` before `streams_.Remove(stream)`, just as `EmptyStream` does. Otherwise a refused file or a cleared queue leaks budget, and other builders deferred for memory wait forever.

Tests should cover the following. A truncated peak file with RebuildStale on is reported stale and rebuilt. With it off, the same file is accepted. Toggling AddToRot while stopped creates no listing, while during a build it creates one and then revokes it. A graphless direct build is listed while it runs. Appending the same media under a second path fires OnDuplicateFile. After Clear, or after a refused peak file, the budget is back at its starting amount. CopyStream during a build returns only whole records.